On PipeWire desktops, capture audio from the radios reaches us late when the machine is under load. The pulse layer of PipeWire holds a capture stream's audio back while the same client still has other messages queued. Every stream, captures and mixers alike, shares one client, so the other radio's and the headphones' traffic delays each capture by hundreds of milliseconds. The operator hears that as a gap. Captures should arrive promptly whatever else the program is sending, and each open capture should show up on the server as its own client.

Today every stream the library makes goes through PulseAudioLibrary::newStream and then PulseConnection::newStereoStream, which always builds it on the connection's single pa_context. Both radios' captures, the other radio and the headphone mixer therefore share one client. The PipeWire pulse server delays a capture's data while that client has other messages pending, and that sharing is the cause. I want each capture on a client of its own. Mixers stay on the connection's context, because their lateness is not what the operator hears as a gap.

I'm moving the connect-and-wait part of PulseConnection::connect into a helper so that a second context can be made the same way: same proplist, same loop, same timeout, same giveUp on silence. newStreamClient wraps it, refuses when the main connection isn't ready, and drops a context that didn't reach READY. newStereoStream and newStream take a pa_context, where nullptr means the connection's own. replaceStream picks the context through an overloaded clientOf, the capture's own client or the connection's for a mixer, so reopening a lost capture reuses its own client. The Capture struct gets its PulseContext declared before its stream, so that members destroy in reverse order and the stream is let go before its client. openCapture fails with a report when the client can't be had.

The routed-radios test should collect the server's client numbers behind KALDRA's capture streams and expect one distinct client per open capture. That means two on PulseAudio and none where no pulse-listed capture streams exist. To support this, ServerProbe::captureStreamOwners needs to return the client index along with the application name.